Several window test suites repeat the same setup and teardown: headless messages, a cleared log, no scripted answer, a fresh Program and its window. Tests, the benchmark, a report test and the command-line tool each also split "NAME=VALUE" strings and apply them one control at a time. The wanted outcome is one shared way to do each. That keeps the copies from drifting apart, and a malformed assignment with no '=' should give a clear error instead of misbehaving.

Today ExchangerCaseTest holds its own unique_ptr<Program> and TFormTubalon* w. Its init() calls SetHeadlessMessages(true), clears HeadlessLog(), resets the headless answer and builds a Program. Its cleanup() resets both. ProgramTest and MainWindowTest carry the same block. Apply() loops over the assignments, splits each at indexOf('=') and calls SetControl. It does not check for a missing '=', so with indexOf returning -1 the whole string becomes the name and the value comes out wrong. I'll move the session into a small WindowSession support type with Start() and Stop() and mix it in privately, so init and cleanup become one line each and w still works as before. I'll add SetControls beside SetControl in the control-setting code. The tool, the benchmark and the report test can then share it, rather than the support type owning it.

SetControls applies assignments in order and stops at the first error. It rejects eq <= 0, which covers both a missing '=' and an empty name, with a "not NAME=VALUE" message. Apply keeps its qWarning and returns whether the error text is empty. CaseRun::sets becomes a QStringList. The existing --set check for eq <= 0 in ParseCaseRun stays, so the tool's behaviour does not change. A test should confirm that a bad assignment returns that error and leaves the later assignments unapplied.